Exporting a large Ovrin document to recutils format is slow: it runs on a single core and spends most of its time converting entries one after another. The export should use the machine's cores so big files finish much sooner. Nothing visible may change. The output must be byte for byte what it is today. A damaged file must still leave standard output empty and exit with 2. An empty file must still produce just the record-set descriptor. The backslash warning must keep its count, its first entry number and its exit code of 1.

Today the export branch of RunCommandLineTool goes through Walk, which calls ReadDocumentEntries with a visitor called once per entry, in order. For each entry the visitor asks RecutilsRecordRoom for space in the Output buffer and writes the record there with WriteRecutilsRecord. It counts the entries whose lines end in a backslash and remembers the number of the first one. The work is serial because the visitor receives entries one at a time from a single stream. That serial visitor is the reason the export cannot use more than one core.

The document layer can now check the whole file and then hand over the entries as runs. A run is a slice of the mapped file with its first index, its count and its dates flag, so each run can be parsed on its own. I want a dedicated Export function that asks ReadDocumentRuns for runs of about 1 MiB (kExportRunBytes). It passes them to ExportRecutilsRuns with std::thread::hardware_concurrency() as the thread count and a sink that appends text to the Output. I don't want to parallelise inside the per-entry visitor, since it only ever sees one entry at a time. Collecting all entries first is also out, because the reader promises its memory use does not grow with the file. The error message for a failed read should move into a small Reported helper so that Walk and Export print the same text.

Several edge cases matter. The descriptor has to come before any record. So I emit it inside the runs visitor, which only runs after the whole file has been checked, and that keeps standard output empty for a damaged file. If the visitor is never called, I still append the descriptor afterwards. The inexact tracking becomes a vector of entry numbers, and I report its size and its front. That assumes the converter records the numbers in file order across runs, which I should confirm. hardware_concurrency() may return 0, so I need to check that ExportRecutilsRuns handles it. On the inexact path, the Output is flushed before the warning goes to err, as it is now.

Output needs one adjustment. The converted text of a run probably arrives in large pieces, and copying those through the buffer is wasted work. So Append should flush and write straight to the stream any piece of at least kPiece bytes, while smaller pieces still go through Room and Commit. The ordering of bytes on the stream is unchanged either way. The comment on Output should stop naming ReadDocumentEntries, since the export no longer goes through it.

Tests should check several things. A file large enough to span several runs must export byte-identically to the single-threaded result, including the record numbers, which are 1-based. A damaged file must give an empty standard output and exit 2. A file with no entries must give only the descriptor. When backslash-ended lines appear in different runs, the warning must report the total count and the lowest entry number, with exit 1. Pieces at and just under the buffer-bypass threshold should also be covered.